The free-space window and the main window each keep their own private copies of the same small helpers: one that colours a widget's text, one that fills its background, and one that builds a transparent, auto-sized label from a design spec. The copies have already drifted. The free-space window folds text and background into one call and skips the background when it is the toolkit default, while the main window keeps them separate. Both windows should share one set of these helpers so they look and behave the same, and a fix in one place reaches both.

Today the free-space window has a local setColors that writes the text colour into WindowText and Text. It only touches the background role, autoFillBackground and backgroundRole when the background is not kToolkitColor. Its local makeLabel goes through setColors with kToolkitColor as the background. The main window instead has setTextColor, setBackgroundColor, a named template and its own makeLabel. The two copies differ in small ways, and that is how drift starts. I want one shared header that both files include, and each file should drop its private copies.

For the free-space window I am not adding a combined setColors to the shared header. I am moving it onto the main window's split pair, because those two already describe the separate jobs clearly. The form's own background becomes setBackgroundColor in the Window role. Before, the form also set its WindowText and Text to colorFromBgr(kToolkitColor), which looks unintended, and I am dropping that. Fname gets setTextColor and then setBackgroundColor in the Base role.

Dropping the kToolkitColor guard has an edge case. setBackgroundColor always paints, so if design.backColor or design.Fname.backColor were ever kToolkitColor, the widget would now fill with whatever colour that value decodes to instead of keeping the theme default. I need to check those design entries before relying on this. Labels probably change slightly too. If the shared makeLabel goes through named as the main window's did, free-space labels will start honouring spec.visible and spec.enabled, which they ignored before. makeButton stays local in this file, and I need to check that it did not call the setColors I am removing. I also need to make sure neither file keeps a local definition that clashes with the shared names inside the anonymous namespace.

A test should build the free-space window and check these things: Fname's palette Base and Text colours and that autoFillBackground is set, the form's Window role colour, and that each label is translucent, plain-text and sized to its caption at the designed top-left corner. A matching check on the main window confirms its labels look the same as before.